The test suite for description files uses POSIX-only calls and depends on file-permission behaviour and a particular system error text. It should build and run the same way on every platform and for every user, root included.

The test ThatCannotBeOpenedIsRefusedWithTheReason is the only reason this file pulls in unistd.h. It calls ::geteuid() to skip when running as root, writes locked.ini, sets its permissions to none, and expects TMemIniFile to throw EFOpenError with the path followed by ": Permission denied". All of that is fragile. The header and geteuid are POSIX-only. perms::none probably does not stop reads on every filesystem or platform. The expected message relies on the platform's wording of the error. I could wrap the test in a platform #ifdef, but that leaves a test that checks strerror text rather than our own behaviour. So I am dropping the test and its header.

sys/stat.h stays, and I still need to confirm that nothing else in the file uses unistd.h. The neighbouring output-channel tests are being trimmed the same way: the /dev/full test goes, along with fcntl.h, unistd.h and cerrno. Whether the open-failure path is still covered portably somewhere else needs a look.